A sound upload that cannot go on is never ended on our side. If the device hangs up, the port is closed, or the user gives up halfway, the window keeps waiting for progress that never comes. The upload's packets and counters stay behind, so the next upload resumes from stale positions instead of sending its own packets from the first. Requests arriving later are answered against whatever is left. A broken-off memory read behaves the same way: frames still on the line can be taken for a fresh read. Both operations should end cleanly and start clean next time.

Today a sound upload is just `soundIndex`, `packetIndex` and `soundAttempt` plus the packets in `g_deviceSettings->sounds->packets`. Nothing says whether an upload is actually running. `HandleSoundRequest` answers any next-packet, rejected or stored request by reading block 21 and advancing those counters, whenever one arrives. `PortWork::ClosePort`, `OnPortLost` and recreating the read thread tear the port down without touching any of that. So the window never gets a final progress code, the packets sit there, and the counters are wherever the dead upload left them.

I want an explicit `soundUploadRunning` flag, set when an upload is asked for and cleared wherever it ends. It ends in these places:
- the all-stored branch that reports 7,
- the branch that reports 6,
- the attempts-exhausted branch,
- the timeout path that reports 5.

While the flag is false, a sound request is swallowed whole by clearing rx. That makes block 21 the window's to replace between uploads, which the header comment should state. Giving up goes through one locked helper. It returns false if nothing ran, otherwise it:
- clears the flag,
- zeroes the counters,
- empties the packets,
- stops the timer,
- optionally emits `kSoundBrokenOff`.

Port close, port loss and thread recreation call it with a report. A new `StopWriteSounds` for the user calls it without one, since the user already knows. I prefer this helper to sprinkling resets into `PortWork`, because the state lives in the thread and must change under its guard.

The memory read has a sibling problem. `BreakOperationLocked` tells the device to stop, but a read in progress keeps its timer, buffer and block count on this side. Frames the device still sends after the break then reach `HandleMemoryFrame` as if they belonged to a new read. I'll add two flags. `memoryReadRunning` spans from the start of a read to its end, and `EndMemoryRead` and `ResetAllLocked` clear it. `memoryFramesIgnored` is set on break and cleared only when the next read begins. While it is set, `DispatchOutsideTestMode` drops a full frame, stops the timer and returns handled, since nothing awaits it.

In `BreakOperationLocked`, if a read was running or `blockCounter` is nonzero, I tear it down and emit the broken-read progress. `BreakReadEEPROMLocked` already emits that progress itself, so it must zero `memoryReadRunning`, `blockCounter` and `repeatCount` before calling `BreakOperationLocked`. Otherwise the window would see the broken-read message twice.

`ReadEEPROMClick` currently locks `stateMutex` and resets fields by hand. That becomes `BeginMemoryRead`, which does the same under the outbox guard and also arms the new flags. The fuzzer's read-command case should call it too, so it mirrors `PortWork`. The fuzzer also gains a case that begins or drops an upload with a small packet set, letting stray requests meet both states.

The test should drive an upload that stalls mid-way, far from any timeout, and end it three ways: device hang-up, `ClosePort`, and `StopWriteSounds`. It should check that:
- progress ends with `kSoundBrokenOff` for the first two and nothing extra for the user case,
- packets are empty,
- `soundUploadRunning` is false and `soundAttempt` is 0,
- the read timer is idle.

Then, with the device reset and the port reopened where needed, a second upload must deliver exactly its own packets and count as a second start.